The help window is French-only. Its title and its navigation buttons (Sommaire, Précédent, Suivant) are hard-coded French strings, and the home button always opens the French help index. The rest of the interface is being made translatable, so someone running Sampix in English would still get a French help window and French help pages. The help window should show its captions in the user's language. It should also open and return to the English help pages when the application is not running in French, while French users keep the current pages.

Today TFenetreAide takes only a parent. Its window title and the three toolbar buttons built by the local Bouton helper get literal QStringLiteral texts. The table-of-contents URL is a file-scope constant, kSommaire, pointing at qrc:/aide/index.html. AfficheSommaire compares the browser's current source with that constant before setting it. Nothing here goes through tr(), and nothing can choose another set of pages.

The captions are the easy part: I wrap them in tr() as the other windows are being converted (the about box, the spectrum window, the main form). The help content is HTML in resources, so tr() can't help there. Each language needs its own page tree, and the start page has to depend on the language. I could have the window query the current locale itself. Instead I'd let the caller pass a bool francais into the constructor, because whoever creates the window probably already knows which language was picked when translators were installed, and the window shouldn't guess. The constant then becomes a member, sommaire, set in the initializer list to qrc:/aide/index.html or qrc:/aide/en/index.html. AfficheSommaire uses that member. The "already there" check still works, because it compares against the member. Links inside the English pages have to stay under the en/ tree, or navigation will fall back to French pages, so the English resources and the resource file need a look.

Every place that builds TFenetreAide must now pass the flag, and the header declaration and the member need updating too. The new tr() strings need entries in the English translation file. A test should check that each value of the flag lands on the right index page. It should also check that calling AfficheSommaire twice doesn't reload the page.